Accounting a successful response or stream currently means holding the whole answer text until it is billed. For streamed replies this text grows with the stream, and for uncached responses it is kept only to read the token usage. Usage should be taken from the answer as it passes through, and the full body kept only when it is going into the cache.

Today commitSuccess takes the body and parses usage itself, choosing ParseUsageFromSSE or ParseUsageFromResponse based on `stream`. commitStreamPartial does the same on `captured`. So callers must hold the text. The streaming path in pipeOpenAIStreamAsAnthropic appends every line to `captured` for the whole stream, and the non-streaming OpenAI proxy passes the body along even when `eligible` is false. I will change both signatures to take a `shaping::Usage` instead. commitSuccess will take `body` by value so it can be moved into `entry.ResponseJSON`, and may be empty when the answer is not cacheable.

For streams, a scanner that is fed pieces keeps only the unfinished line and the last non-zero usage. ParseUsageFromSSE becomes feed then finish on that scanner. The edge cases are lines split across pieces, CRLF, `[DONE]`, zero usage, and a last line with no line feed, which finish must flush. A test should check that every chunk size gives the same result as the whole stream, and that an empty scanner gives zero usage. Every caller has to change. In the proxy I parse usage before moving the body to the client and copy it only when `eligible`. Other callers of commitStreamPartial probably still pass captured text and need a look.